Two timestamp readers check whether "YYYY-MM-DD hh:mm:ss" has its digits in place, and each does it its own way. The common-form parser uses a packed mask, and QuickIsoDate parses each field and checks for negatives. Both should accept exactly the same lines, share one definition of that digit check, and keep the fast path cheap.

Today ParseCommonForm checks the separators first. It then tests DigitBits16(p) against the mask 0xDB6F, which covers bits 0–3, 5–6, 8–9, 11–12 and 14–15, and checks p[17] and p[18] with IsDigit. QuickIsoDate checks the separators too, then calls Number on each field and rejects the line if any result is negative. That is a second, slower rule for the same question, and the two could drift apart. I mean to move the mask test and the two seconds digits into one inline DateTimeDigitsAt next to DigitBits16, and call it from both places. I keep the mask approach rather than Number because it tests twelve places at once.

Once the digits are known good, QuickIsoDate can build the fields from pairs of digit bytes instead of calling Number. The negative-field check then goes away. The helper needs nineteen readable bytes, and both callers probably ensure that already: QuickIsoDate checks n < 19, and the caller of ParseCommonForm still needs a look. Tests should cover a non-digit in each field, including the seconds at positions 17 and 18. They should also check that both readers agree on the same inputs.